Filling the main window's sales list is slow when there are many rows. For every row, each of the nine cells goes through a generic Value just to become text. Reading a column as text should cost no more than turning the column into a string. The result must stay exactly what GetValue().Text() returns today, including how doubles, integers and NULLs are formatted. It matters because the sales list is the screen people look at most, and large histories make it slow to load.

Right now Field::Text() is inline in the header as GetValue().Text(). So every call goes through Recordset::Impl::Get(i), which runs Check() and then builds a Value from Row()[i]. Check() also calls c.Generation() through the Connection. That is a lot of work for a loop that only wants strings. I'll make Field::Text() out of line and forward it to a new Impl::Text(i). When the cursor is streaming, not in Edit or Add mode, and i < ncols, that method reads the sqlite3 column straight from the statement. It switches on sqlite3_column_type: integers go through QString::number, NULL gives an empty QString, and text or blob comes from fromUtf8 with sqlite3_column_bytes. Anything else falls back to Get(i).Text(), so edits in progress and read-back rows keep their current behaviour.

For floats I still go through Value(double).Text(), so the formatting stays identical. That makes FormatDouble the hot spot. I'll give it a fast path that returns the shortest round-trip form whenever it has no exponent and at most 15 significant digits, and otherwise use the old 'g' 15 path. Whether that matches the old output for every input still needs a check. For Check(), I'll bind a const reference to c.d_->generation when Impl is constructed, so each call compares a plain integer instead of calling a function. This relies on d_ outliving the recordset.

In the sales list, Cells() can reserve nine entries up front. Tests should check that Field::Text() agrees with GetValue().Text() for integer, real, NULL and text columns, both while streaming and while editing.